The printf-rounding test for the fixed-point formatter says it checks every temperature and fan-speed value the SMC's binary types can give. It does not. It switches to sixteenths only above 4096, so fan speeds in sixteenths between 256 and 4096 are never tested. Both upper ends, 256 and 8000, are also skipped. The test should really cover both full ranges, including the ends.

Today the loop runs one index from -64*256 up to, but not including, 8000*16. It divides by 256 while the index is below 256*256 and by 16 above that. So the 256ths cover -64 up to just under 256, and the sixteenths only start at 4096. Everything from 256 to 4096 in sixteenths is left out. Below 256 the sixteenths are caught only because they are also 256ths. The strict upper bound also drops 256.0 and 8000.0. The cause is that one index is serving two scales that do not line up.

I'd rather not fix the switch point. Instead I'll give each type its own loop, as a small list of (denominator, first, last) entries looped over by a structured binding, with inclusive bounds. That states the two ranges directly, and the overlap below 256 costs only a little time. This needs the tuple header. Every value i/denominator is exact in a double, so the snprintf result is a reliable reference, including for the exact halves at 0 and 1 decimals that the test exists to pin down. The inner decimals loop and the -0.0 check stay as they are.